The login window is still an empty placeholder, so the main window has no way to ask who is working before it loads a department's course list. The login window needs to be a working window that fills in the main window's login state. Users also need a way to say where program updates are published: a `--update-url` option, falling back to the `updateUrl` setting. For documentation and visual checks, `--screenshot` should be able to capture the login window or the update window, chosen by name with `--screenshot-of`, not only the main window.

Right now `CreateWindows` builds `TfrmLOGIN` with no arguments. It is a bare dialog that only has a caption. `RunClient` knows two options, `--server` and `--screenshot`. The screenshot path always grabs `frmKURSPLAN` 500 ms after showing it, then exits. The real login form is moving into its own header. It needs the data module and the main window, because it writes `FLoginUserId` and the other login fields there. So its construction has to change to take `*windows->DM` and `*windows->frmKURSPLAN`.

The main window has to open the login window from its connect handler. I could hand `TfrmKURSPLAN` a pointer to the login form, but the login form is built after it and depends on it. That would be circular, and the main window would have to include the login header. Instead the main window gets a `std::function<bool()> ShowLogin`, and start-up fills it in. The lambda captures the raw `frmLOGIN` pointer, runs `exec()`, and reports whether the result is `TfrmLOGIN::mrYes`. Both windows are owned by the same `TWindows`, and the callback only runs while the application is running. The raw capture is probably fine, but the member order of `TWindows` should still be checked.

The update base URL is a plain member, `FUpdateBaseUrl`, on the login form. I set it right after the windows are created. If `--update-url` is given it wins; otherwise the value comes from `settings` under `kUpdateUrlSettingKey`. If neither is present the value is empty. The login form presumably treats that as "no update check", which still needs a look.

For screenshots, `--screenshot-of` takes `frmLOGIN` or `f_update_prog`. Any other non-empty name fails start-up with "No window named …". An empty value keeps the main window. A dialog that is not the main window gets `show()`, not `exec()`, because only the picture matters and a modal loop would get in the way. For the update window I put `TConnection::applicationVersion()` into `lbCURRENT` so the picture shows a real value. `target` is a local inside the `if` block, which ends before the event loop runs. So the timer lambda must capture it by value, not through `[&]`. If `--screenshot-of` is given without `--screenshot`, it is simply ignored.

Other pieces move with this. The placeholder `TfrmLOGIN` and `Tf_update_prog` leave the placeholder files, and the windows header includes their new headers and declares the settings key. The startup test's expected login caption becomes "dudodu Login to:fake". A test should confirm that `ShowLogin` is set after `CreateWindows` and that the login form is tied to the same DM. Ideally it should also check that an unknown `--screenshot-of` name is rejected, and that the command-line URL overrides the setting.